Private data members in the decoder classes follow two different naming styles. Some take a Delphi-like F prefix, such as FMaxBits and FProduced. Others use lowercase with a trailing underscore, such as remaining_ and produced_. The codebase should use one convention for member fields, so that the classes read consistently and later edits don't keep mixing the styles.

TDelzwDecoder keeps its state in fields with an F prefix: the clamped bit width FMaxBits, FBlockMode, the Prefix/Suffix/Stack tables, and FProduced, which the public Produced() accessor returns. Sibling classes do the same, while the zip bit reader and output use lowercase names with trailing underscores. I'm settling on capitalized names with a trailing underscore, such as MaxBits_ and Produced_. That fits the project's capitalized identifiers and still sets members apart from locals and parameters. MaxBits and BlockMode are constructor parameters, so the plain names would collide. Dropping the prefix entirely would therefore not work.

The change is a rename only. In the .cpp I have to update the initializer list and every use in Decode: the Produced reset and store, MaxMaxCode and FirstFree, the MaxCode width step, the block-mode clear check, the stack walk through the prefix chain, and the new table entry. The public names Produced() and Decode stay the same, so callers are untouched. No behaviour changes, so the existing decoding tests should pass unchanged. A clean build is the real check, since any stale F-name fails to compile.